If a user drops the picture that an earlier kit of the same name already left in the temporary folder, generating the kit empties that picture. The kit then packs an empty image. When the source picture already is the copy, it should be kept as it is and packed with its real content.

Right now KitBuilder::Generate opens the chosen picture and then creates the copy at picturePath with KitOutFile::OpenNow. After that it streams the picture into the copy with CopyAllTo. When mImagePath names the same file as picturePath, for example temp/Funk.png, creating the copy probably truncates the very file being read. The copy loop then has nothing to move, and the packed entry ends up empty. Comparing the path strings would miss other spellings of the same path. So I'll give KitInFile an IsSameFileAs check that compares the open descriptor's device and inode with an lstat of the target. Using lstat means a symlink at the target counts as a different file, not the one that is open. When they match, I close the picture and skip the copy. Otherwise the open-failure and copy branches behave as they do now.

The test should write "earlier picture" to temp/Funk.png and use that path as the picture. It should check that Generate succeeds and the file still holds that text. It should also check that the zip has three entries, the third being Funk/Funk.png, whose sha256 matches the original bytes.